When following the autopilot, the simulated aircraft turns toward the commanded heading at a constant 3 degrees per second. It jumps straight to full rate and stops dead on the heading. It should turn as a real autopilot flies: roll in, turn at up to standard rate, and ease out onto the heading without passing it.

Today FlyStep takes the signed difference between the target track (the autopilot heading plus variation) and the present track. It turns by kTurnRateDegPerSecond times dt, clipped to the remaining difference. The rate of turn is therefore either zero or a full 3 degrees per second, with no transition. Anything downstream that reads track or heading sees an instant start and an instant stop. I will keep a present rate of turn on the Aircraft as turn_rate_dps. The rate wanted is a proportional gain on the remaining difference, kHeadingGain, held within plus and minus standard rate. The present rate moves toward that wanted rate by at most kRollInDegPerSecond2 times dt per step. A plain proportional law would converge, but it would still start abruptly. Rate-limiting the rate itself gives the roll-in.

When the autopilot is not steering, the rate resets to zero so that a later engagement starts from wings level. The header comment and the constants need updating. Tests should pin down several things. After 1 s of 50 ms frames the rate is 1.0 and the turn is 0.525 degrees. The fastest observed turn is exactly 3 degrees per second. The track never exceeds the target and settles on it. The short-way turn across north still goes right and reaches standard rate after 3 s.